Device events are untyped `void*` handles today. Every caller has to pair `event_create` with `event_destroy` by hand, so any early-return path can leak an event or free it twice. Events should own and release themselves, so that no timing path has to clean up after them.

Right now `tarn::Event` is `void*`. The host backend allocates a `Clock::time_point` with `new`, casts the handle back in `event_record` and `event_elapsed_ms`, and expects a matching `event_destroy`. The wrappers, including this test device, forward all four calls. Every caller that bails out between create and destroy on a failed Status leaks, and nothing in the types prevents a second destroy. My plan is to make `Event` a polymorphic base with a virtual destructor. `event_create` then fills a `std::unique_ptr<Event>`, record takes `Event&`, elapsed takes const references, and `event_destroy` goes away completely. Each backend subclasses `Event` with its own state, so the host holds a time point, and it casts to its own subclass.

In this file that means the out-of-line `TestDevice` definitions take the new signatures and keep forwarding to `inner_` after the `injected(...)` check. The header drops the `event_destroy` override. The other forwarding devices need the same edits, and any CUDA backend still needs a look. The interface comment already says events must be released before reset, so callers have to make their unique_ptrs go out of scope before calling `reset()`. A test should check that injected failures on `event_create` and `event_record` still surface, and that elapsed time still comes back through the wrapper.